The game screens still expose their widgets, timers and handlers under opaque names such as Zas, SpeedButton, KrutButton, SlovoButton, Timer1 through Timer11, Edit1, EffectiveMoveCount and BitBtn1Click. Nobody reading the tests or the bot's state dump can tell what a given timer or button does without digging through the screen code, and the numbered timers are especially easy to mix up. I want every such member to be named for its role, with handlers named for the click they answer, so the tests and diagnostics read as plain descriptions of the game. Behaviour must not change at all.

The studio screen, the boxes screen, the end-of-game screen and the menu all use numbered or transliterated member names. Tests poke at game.s.Zas[i].visible, game.s.SpeedButton[n].enabled, KrutButton and SlovoButton, and Timer10 and Timer3. The boxes screen has SpeedButton1 and SpeedButton2 plus their Click handlers, Words and ChosenBox. The end screen has Edit1 and SpeedButton1. The bot's state string lists Timer1 through Timer11 by pointer. A test comment even says "Timer10" where it means the pause before the boxes, which shows the names no longer communicate anything.

I'll rename by role, not by widget type. Tiles become tiles, the alphabet buttons become letterButtons, and the spin and word buttons become spinButton and wordButton. Question becomes hostSpeech, and Edit1 on the studio becomes wordBox. On the end screen Edit1 becomes resultBox and SpeedButton1 becomes exitButton. Handlers take the form somethingClicked: spinClicked, soundClicked, newGameClicked, exitClicked, leftBoxClicked, rightBoxClicked. StartRound becomes startRound. State fields go to lower camel case: answer, roundNumber, roundCount, playerCount, sector, lettersInRow, wordSolvedAtBonus and roundAnswers. EffectiveMoveCount becomes lastPlayerMoves, because it only counts the last remaining player's moves. WordEntryMode becomes wordEntryOpen.

The timers need the most care. Each has to be matched to its actual job before I name it. As far as I can tell from the tests, Timer3 fires the next round after the banner, so it becomes nextRoundTimer. Timer10 is the pause before the boxes (toBoxesTimer). Timer6 and Timer7 drive the wheel animation (wheelStepTimer and sectorMoveTimer). Timer11 watches the last player (lastPlayerWatch). For the rest I'd go with firstTurnTimer, promptTimer, roundLostTimer, prizeReturnTimer, missedLetterTimer and boxesReturnTimer, but each one needs checking against the screen code first. The bot prints t->name(), so I also have to look at whether name() comes from the member or from a separate string. If it is separate, the dump output may keep the old labels unless I update it too.

I could leave the old names in place as aliases, but that would keep both vocabularies alive and defeat the purpose. Doing one clean rename across the screens, the bot and every test file is better, since the compiler will flag any reference I miss. The tests stay the specification: every expectation, host message, score and timing value stays exactly as it is. Only identifiers change, plus that one comment, which now says "the pause" instead of naming a timer.

There are a few edge cases. letters[i] on the studio screen already has a readable name, so it stays. The banner and player(slot).panel also stay. Arrays remain 1-based: tiles 1..12 and letterButtons 1..Alphabet::Size, with the tests still looping n from 1 to 33. Any .ui or connection code that binds handlers by name must be updated along with the members, or clicks will silently stop working. That is the main risk I can't rule out without checking.

For verification, the existing suites are what matter: letters, turns, last-player and game-result, plus the bot run. If they compile and pass with untouched expectations, nothing has changed in behaviour. The letters tests in particular pin the boxes path: the running state of toBoxesTimer, visibility at 2999 ms versus 3001 ms, the second box click being ignored (chosenBox stays 1), and the end screen's resultBox text. That exercises the renamed members on all three screens.